The stored recording folder ("Savepath") gets used whatever it holds. An empty, relative or mistyped value sends recordings wherever the program happened to start, which for a scheduled timer is the filesystem root. Only a real absolute folder should be used. Anything else should fall back to the default save location.

Right now ReadSavePath starts from DefaultSavePath() and then lets StringValue overwrite it with whatever the "Savepath" entry holds. I assume an empty string, a relative path or a value of the wrong type can all end up in out. A relative or empty folder resolves against the current directory, and a timer-started run probably has the root as its working directory, so recordings land there. I don't want to reject only an empty string. That would still let "recordings" or a mistyped value through, so the rule has to be that the value names a folder from the root.

So I'll read the entry into a scratch string, not into out. I'll look up the raw value with stored.Find("Savepath"), and adopt the scratch string only when the entry exists, its type is REG_SZ, and the text starts with '/'. In every other case, including a missing entry, out keeps the default. I'm not checking whether the folder exists, only its form. WriteSavePath stays as it is for now, though it probably deserves the same check later. Tests should cover a missing entry, an empty string, a relative path, a non-string type, and a valid absolute path, which is the only one that should be taken.